Warping an overlay level splits its blocks of output tiles whenever they need more than a fixed number of the project's tiles. That cap assumes some typical tile size. A project with large tiles can therefore decode far more pixels at once than the comment's "few dozen megabytes" promises, and a project with small tiles splits blocks more than it needs to. Memory should stay near a steady bound, about 64 MB of decoded tiles, whatever the project's tile size and the levels.

WarpOverlayLevel walks the level in blocks of kBlock tiles per side, starting from the north-west. For each block it builds the batch of degree-box targets and asks the warp for SourceRangeOf that batch. If the block holds more than one tile and the source range counts more than kMostDecoded (256) project tiles, it splits the block into quarters and recurses. The cap counts tiles, but memory grows with pixels, so the real bound scales with the square of the tile side. That side is a per-project value, kept in the warp's state as s_->side, and right now nothing outside the warp can read it.

The cleanest fix is to cap decoded pixels instead of tiles. I'll give ProjectWarp a small public accessor, TileSide, declared in the header next to SourceRangeOf and returning s_->side. The pixel budget becomes 16M pixels, which is about 64 MB at four bytes each. The tile cap is derived as that budget divided by side², and the comparison uses it in place of kMostDecoded. I'd rather derive the cap than pass it in from callers, since the warp already knows its own tile size and every caller would otherwise have to repeat the arithmetic. For 256-pixel tiles the derived cap is 256 tiles, so that common case behaves exactly as before.

Edge cases: for very large tiles the division could reach zero, so I clamp the cap to at least one. Even then, a single-tile block is never split, because of the b.Count() > 1 guard, so the recursion still ends. The side should always be positive, which probably holds, but that is worth checking in Make. A test should pin down two things. A large-tile project should split into more, smaller blocks. A 256-pixel project should keep its output unchanged, with every output tile still put exactly once.